Loading bytes that are not valid UTF-8 should fall through to the binary loader. Instead, when the invalid sequence is met inside an enclosing try, the error that is raised and then caught internally has already cut the stacks back to that try. The fallback, or any error raised afterward, then misbehaves. Invalid input must be detected without disturbing the caller's error state.

In load_utf8_bytes I call unicode::decode_utf8_checked inside a try, catch Unwind, turn it into cp = -1 and call clear_pending_exit. The trouble is that raising invalid-utf8 does more than throw. By the time my catch runs, the stacks have already been cut back to the nearest enclosing try, so catching here cannot undo it. Anything raised later would find no try left. A truncated sequence only returns -1 and never raised, but the two cases ended up mixed together.

The fix is to check without raising. I split the decoder into decode_utf8_sequence, which applies the same rules and returns kUtf8Invalid or kUtf8Truncated instead of firing. decode_utf8_checked becomes a thin wrapper that fires only on invalid input. In load_utf8_bytes I test for any negative result and go to the binary_load hook, with no catch and no clear_pending_exit. The lexer path in load_value_into has the same flaw and gets a quiet scan mode. The test should confirm that decode_utf8_sequence raises nothing, returns the same codes as the checked case table, and sets len on success.